The "Profiles Missing" question on a first run from an empty folder asks whether to try the application installation folder, but it never says which folder was searched. Users who share a database folder, or whose database setting points somewhere unexpected, cannot tell where the program looked. The question should name the database folder it searched. The keyboard window tests should expect the new wording.

In the keyboard tests, the first-run question is a fixed constant, kNoProfilesQuestion: "No Profiles found in Database location!" followed by "Try application installation folder?". FirstRunFromAnEmptyFolderToTheLogon and AnEmptyListKeepsAddAndSaysHow both expect that exact text through dialogs.expect. The store now puts the searched folder's path on a line of its own between those two sentences. Its MissingFolder test builds the expected string from database.u16string() the same way. So a fixed constant can no longer match, because the path is only known once a test runs.

I am replacing the constant with a small member of the fixture, noProfilesQuestion(). It builds the text from the fixture's folder, using u16string() to match how the store side forms the path. It has to be a member and not a namespace constant, since folder only exists per test. I keep the other two constants, kCreated and kBadName, as they are. This relies on the fixture's folder being the same path the window's store uses as its database location, which probably holds because the empty-folder tests already depend on that folder. The newline placement has to match exactly. The tests should pin down that the question carries the path between the two sentences and that answering No still leads on to the logon and the empty list as before.